The emulated programming unit keeps its own copies of protocol values that the updater also defines: the ORVANTO type codes, the unit's version-word address, the "updatable ESC" state, the no-firmware version, the block sizes and the version a fresh image installs. Several of these appear only as bare numbers. If one side changes, the emulator and the updater can quietly disagree, and tests against the emulator stop proving anything. The emulator should take these values from the same place the updater does. Its command handlers should also stop repeating the same refusal checks, so every command refuses in one consistent order.

The emulator header defines ESC_TYPE_ORVANTO_A and _B and UNIT_MEMORY_VERSION_ADDRESS itself. The main window header holds ACCEPTED_ESC_TYPE_A and _B with the same two values, and NEW_FIRMWARE_VERSION as 0x0300. EscModel defaults its state to a literal 3 and versionAfterUpdate to a literal 0x0300. Its firmware version is 0x0205, with a comment saying 0xFFFF means none. FirmwareInfoBlock and IdentityBlock return arrays sized with literal 32 and 40, and the constructor passes the vendor ID as 0x3F19. Every one of these matches something the link or update code already names. Nothing ties the two together, so a change on either side would only show up as a confusing test failure, or not at all.

The shared protocol facts belong in link/report.h: the ESC state for an updatable ESC, the two block sizes, the no-firmware version, both ORVANTO type codes and UNIT_VERSION_ADDRESS. The updater and the emulator then read the same definitions. The emulator includes that header, and update/firmware_image.h for NEW_FIRMWARE_VERSION, which probably moves there out of the main window header. versionAfterUpdate then follows whatever image the updater ships. ESC_TYPE_ORVANTO_A stays the default typeCode. The delivered 2.5 version has no meaning outside the emulator, so it stays local to this header, but under its own name rather than as a bare number. In the implementation, the vendor ID comes from UNIT_VENDOR_ID, and ReadMemory compares against UNIT_VERSION_ADDRESS.

The second problem is repetition in the handlers. ReadEscFirmwareInfo checks the ESC state, then the ESC's own error, then copies the block from byte 4, and GetEscIdentity probably does the same with the identity block. I'm folding both into one EscQuery that takes the error code and the block. I'm making it a template on the array size so the fixed-size arrays pass as they are, without a copy or a runtime length. Its order stays the same as ReadEscFirmwareInfo's: no ESC first, then the query error. The template is declared in the header but defined in the implementation file. That is fine because only the unit's own members call it.

The write-side commands need the same treatment. They share a chain of preconditions: an updatable ESC, the system lock, write protection off, a purge. I'm expressing that as a SessionStage enum (Locked, Unprotected, Purged) and a RefusalBefore(stage) that returns the first refusal or nothing. Its order is fixed: no ESC, not locked, write-protected, not purged. The alternative, a set of boolean flags per call, would let a caller ask for "purged" without "unlocked", which the protocol never allows. Ordered stages rule that out, and the enum class comparison makes each stage include the earlier ones. I still need to check each handler's current order against this, so a command that checked its conditions in a different order doesn't silently change its error code.

Moving the constants also touches other headers. unit_connection.h loses its copies and includes report.h, and the product IDs move to report.h too. The main window header drops its accepted type codes and NEW_FIRMWARE_VERSION. Every user of ACCEPTED_ESC_TYPE_A and _B needs to switch to the ORVANTO names, and any file that picked these constants up through unit_connection.h still has to find them. The Respond dispatch has to call EscQuery and RefusalBefore in place of the removed methods.

Tests should pin down the following:
- A default EscModel reports ESC_STATE_UPDATABLE and ends an update at NEW_FIRMWARE_VERSION.
- Both ESC queries put their blocks from byte 4 and refuse with the no-ESC error before the query's own error.
- Each write command refuses in the stated order when several conditions fail at once; for example, no ESC and no lock together give UNIT_ERROR_NO_ESC.
- CMD_READ_MEMORY at UNIT_VERSION_ADDRESS still returns the version and aux words, and any other address returns 0xFF from byte 8 up to byte 20.